The filter dialog's UI tests have grown past what they need to prove, and they carry private helpers that other dialog test files duplicate in their own variants. Clicking a named button or check box is written locally here, with its own rule for where a check box takes a click. Several flows are covered twice: keyboard Escape and Enter paths, and double-click moves alongside the Add/Remove buttons. The suite should keep the behaviour that matters to users: OK applies the level filter and the map flags together, and a shrunken dialog still shows the longest level name whole. Each test should read plainly, with less to maintain.

Right now this file defines its own Click, which looks the widget up by name and clicks either the centre or, for a check box, a point at half its height from the left edge, because a check box stretched across the dialog only takes clicks on its box and text. Other dialog tests have their own Click, one of them simply calling click() on a QPushButton, so the same idea exists in several shapes. I want this file to use the shared click helper from the test support namespace through a using declaration, next to Find, instead of keeping a private copy. I'll still check that the shared helper keeps the check-box rule, since LevelFilterOn and OnlyTreasuresWithMaps depend on it.

The file also has Shown and Hidden wrappers around Find for the two level lists, and Pick takes an optional flag for a follow-up double click. The double click only serves the keyboard-driven OK/Cancel test, where double-clicking moves a level between lists. If that flow goes through the Remove button instead, the flag has no caller and Pick becomes a single click on the item whose UserRole matches the level, still calling qFatal when the level is missing. Both wrappers are used in only a handful of places, so I'd call Find<NumberedListWidget> with "ShownLevels" or "HiddenLevels" directly. The V alias goes too; Showing can take a std::vector<int> reference.

On coverage: buttonsMoveTheSelectedLevel checks that "<< Add" moves a selected hidden level into place and that removing the only shown item leaves an empty list with a disabled Remove button. The main OK flow already picks a shown level and clicks RemoveLevel, so the button path is still exercised end to end. I'm accepting that the empty-list and disabled-button checks go. The Cancel half of okAndCancelThroughTheFilterCommand checks that Escape leaves the filter alone and sends no session updates; that is standard dialog behaviour and costs a full command round trip, so I'm dropping it along with the snapshot of the filter taken before.

The remaining test, renamed okAppliesTheFilterAndTheMapFlags, keeps the setup exactly as it is: region 1 holds treasures 1 (a level-3 map) and 2 (a level-12 map), region 2 holds treasure 3, and the update counter stays. Inside the shown dialog it clicks LevelFilterOn and OnlyTreasuresWithMaps, picks level 3 in the shown list, clicks RemoveLevel, then Ok. The expectations afterwards don't change. TreasureHasMap and RegionHasMap must show treasure 1 losing its flag while region 1 keeps it, and the whole filter must match expected. Clicking Ok instead of pressing Return removes any dependence on which widget has focus or which button is the default.

shrunkenDialogKeepsLevelNamesWhole stays. It moves below the OK test and loops over the two object names, passing each name as the QVERIFY2 message. It still resizes to minimumSizeHint, processes events, and requires each list's viewport width to be at least the font's horizontal advance of LongestItem, for both Showing({1, 16}) and Showing({1}), so that level 16, the longest name, sits once in the shown list and once in the hidden list.

Includes: QCheckBox only served the local Click, so it goes. Session.h is probably reachable through TempSession, since Session is still used. I'll confirm the build before dropping it. Commands.h stays for Command::Filter. The other dialog test files are getting the same treatment, so that the shared helper is the only Click left.